The "read until the requested count or end of file" logic exists as separate private copies that disagree: this file's copy, and CopyAll, which calls read_at directly, trust any count read_at returns. Copying and comparing files should treat a read_at reporting more bytes than asked as an error, like the PE reader does.

Here, CopyAll loops on from.read_at and passes whatever count comes back straight to to.write. If read_at ever reports more bytes than buffer.size(), the write reads past the end of the buffer. The local ReadFull, used by the comparison code below, has the same gap: it only checks for negative or zero counts. The PE reader already has its own ReadSome, which rejects counts larger than what was left to read. Keeping two near-identical loops with different rules invites exactly this kind of drift.

So I am making ReadFull one shared function next to File. It returns -1 for an error or an over-long count, and fewer bytes only at end of file. I will drop this file's copy and the PE reader's ReadSome. CopyAll calls it too, so a short read just fills the rest of the chunk before writing. The comparison callers keep their meaning, since the name and return values stay the same. A test should give a fake File whose read_at returns short counts and one that over-reports. Copying should then produce identical bytes in the first case and return -1 in the second, and comparing should fail in the second.